The voucher load now builds each line as a list of cells before anything reaches a grid. Two helpers here only work the old way. Equivalent quantities in BL, m³ and kg can only be computed by reading and writing the grid's current row. A single field of a lookup table can only be read for a set of codes by writing a custom query and loop. Both should be usable from values alone, and the grid's equivalence recalculation must keep giving the same cells. The data headers now live under `platform/datos/`, so the includes must follow.

Today `CalculaCantidadEquivalenteFila` loops over the three measures: BL, m³ and kg, each with its configured unit. On every pass it reads the article, the unit and the quantity from `Grilla.Row()`. It converts the quantity with `ConvierteAEquivalencia` and writes the result into the matching `ColArticulos` column. The arithmetic is fine, but it can only run against a live grid row. A loader that assembles `std::vector<std::pair<int, QString>>` lines has no row to point at yet.

I want the computation to be a pure function of the article, the unit text and the quantity text. It will return the column and text pairs in the same BL, m³, kg order. The grid routine then becomes a thin wrapper: it reads the three cells of the current row and writes back whatever the function returns. That gives one place where the conversion lives, rather than a second copy inside the loader. Returning column and text pairs matches the cell-list shape the loader already uses, so it can append them directly.

One subtlety is that the old loop took a fresh trimmed copy of the unit on every measure and passed it as a plain `QString` to `ConvierteAEquivalencia`. That function may adjust the unit it receives, though I still need to check that. To keep the behaviour identical, I rebuild `base` from the trimmed unit inside the loop instead of sharing one variable across measures. The quantity I parse only once with `DecimalCelda(...).ADoble()`. Since the text does not change between measures, that yields the same value the loop read three times before. The target unit goes into the `texto` slot of the vector and is then overwritten with the formatted result, which saves a parallel array.

Next, the loader needs to read one field of a table keyed by code for many codes at once, for example a description per article. `LeePorCodigos` already batches the code list into `CodigoEnLista` queries. I add a small helper on top of it that selects the key and the field and returns a hash. The keys are normalised the way the rest of this file compares codes: the key text is left-trimmed, then passed through `ClaveDeCodigo`. The first row per key wins if the table holds duplicates. Values go through `gUtil.ValorCampo` and are trimmed, so a NULL becomes empty text rather than an error. I pass 1 as the first argument of `LeePorCodigos`. I should confirm that this is the right count for a single-pass read.

The include of `cls_datos.h` moves to `platform/datos/`, as in the sibling files. Any other file still including the old path will need the same fix.

Tests should pin down that the grid routine writes exactly the same BL, m³ and kg texts as before for a few articles and units, including a unit with surrounding spaces. The pure function should agree with the grid path for the same inputs. For the lookup, codes stored with leading spaces should still be found under their normalised key. A duplicate key should keep its first value, and a NULL field should come back as an empty string.